A search typed into a browse or product search can fail with an error instead of returning no rows. This happens when upper-casing lengthens the text (for example "ß" or "ﬃ") or when the text is very long. Any typed text, whatever its length or script, should simply find nothing when no row can match.

Today boundText casts the parameter to VARCHAR(2 * kMaxTyped + 2). The reasoning behind that width is that the expression box holds at most kMaxTyped characters and escaping at most doubles them. That assumption breaks once the text is upper-cased, because toUpper turns "ß" into "SS" and "ﬃ" into "FFI", so an escaped, upper-cased text can exceed the cast width. The product search has its own VARCHAR(1000) cast with the same weakness. Widening to a slightly larger fixed multiple would only move the edge. So I make the parameter as wide as the engine allows: kMaxBound = 8191, the most characters that fit in 32765 bytes of UTF8 at 4 bytes per character. The product search then goes through boundText too.

Even that width can be exceeded, so I add textParam. It binds null when the text is longer than kMaxBound, and a null parameter matches no row. It counts characters, not UTF-16 units, so astral text is not refused early; it checks size() first to keep the common case cheap. Each text parameter in search, pesquisa and ProdutoQuery passes through textParam. The expected SQL in the product test changes to VARCHAR(8191). New test rows should pin down that 400 "ﬃ" and 20000 "A" both return no rows without an error.